The length measurement and the section sampler each carry their own copy of the same test for when a stretch of track is flat enough to take as its chord. The copies have drifted apart. They name their depth bound differently, and only the length measurement stops when float has no parameter left between the ends. The rule should live in one place so both callers agree on tolerance, depth and degenerate intervals. While at it, helpers private to a file should drop the public rc prefix, and the carriage spacing constant should use upper-case constant naming.

Today rcSegmentLengthAt evaluates rcTrackPosition at both ends and at the midpoint of an interval. It compares the way through the midpoint with the chord and returns the chord when the difference is below state->curveTolerance. It also returns the chord when depth reaches kMaxSegmentDepth (16) or when the float midpoint no longer lies strictly between a and b. Otherwise it recurses on both halves. rcSampleInterval in the geometry code does the same arithmetic but with two differences. It bounds depth with RC_SAMPLE_DEPTH_LIMIT instead, and it has no midpoint guard at all. The two are one idea written twice, and they already disagree on the degenerate cases.

I want a single predicate beside the other track functions, declared in the spline header: rcIntervalFlat(state, a, b, depth, &chord). It returns whether the interval should be treated as flat and writes the chord length. Both recursions then shrink to the same form: ask the predicate, return or record on yes, otherwise halve and recurse. I could have kept two helpers and only shared the depth constant. But the midpoint guard is exactly the part that drifted, so the whole test belongs in one function. The bound becomes RC_FLATNESS_DEPTH_LIMIT = 16 in that header. The comment explaining the bound moves with it, and only the note that the built-in track needs nine levels stays here.

Edge cases matter here. A zero, negative or NaN tolerance never passes the error comparison, so only the depth limit and the midpoint guard end the recursion. The predicate must keep both and must write the chord on every path that returns true. The sampler picks up the midpoint guard, which is a small change in behaviour. Where float cannot split an interval it now keeps ta instead of recursing into an empty half. I also need to check that RC_SAMPLE_DEPTH_LIMIT was 16. If it was not, the sample count on very curved or degenerate sections shifts, and I should decide whether that is acceptable.

The rest is naming. Functions in the anonymous namespace lose the rc prefix: segmentLengthAt, wrapFully here, and sampleInterval, spanAt, blend and the other spline helpers elsewhere. The rc prefix then marks only what other files can call. The local identity helper in the spline file goes too, in favour of rcIdentityMatrix. rcCarriageSpacing becomes RC_CARRIAGE_SPACING to match the other upper-case constants. Both uses in rcCarriageParam change, and so does the carriage placement test. Any other users of the old name need a search.

Tests should pin down that the predicate returns true with the chord length for a straight interval. It should return true at the depth limit even with a NaN or zero tolerance, and true for an interval between adjacent floats. Beyond that, rcSegmentLength over the built-in track and the samples from rcSampleSection should match their previous values. The existing carriage test should still keep every carriage within [paramStart, paramEnd] across the wrap.